When the serial device fails (a hang-up, or a read or write error), the port closes, but auto refresh keeps polling a dead line. The failure should switch auto refresh off and end the read the way a time-out does, with the orange lamp.

Today the link class has a single way to tell its owner to stop polling: the replyTimedOut signal, which a read emits when no complete line arrives in time. A device failure is different. The SerialPort interface closes the port, but nothing tells the owner, so auto refresh probably keeps firing at a closed port. I am adding a portLost signal beside replyTimedOut. Its meaning is narrower: the port is already closed, so the owner only needs to turn auto refresh off. I am also adding endAsTimeout(), so a failure during a read finishes exactly as a time-out does, with the orange lamp, auto refresh off and a result of -1, and no second copy of that logic.

Failures that happen while no read is running, such as a hang-up while the event loop runs, arrive through the port's setLostHandler callback. The base implementation ignores it, so the real port class still needs to call it. I will register the handler when the port opens and emit portLost from it. The owner has to connect portLost to the code that disables auto refresh. Tests should cover a read error during R4150DInput returning -1 with the orange lamp, and a lost-handler call emitting portLost exactly once.